The scan builds the scene detector's 8 × 8 tile colours straight from each decoded frame by letting swscale area-average and convert in one go. For planar YUV with more than 8 bits per sample, the resulting tile colours come out wrong. The horizontal averaging pass is also a noticeable part of the scan's cost. Frames whose height leaves a top remainder that splits the chroma rows fall back to converting the whole picture. Tile colours should match the full picture's per-tile average for every common planar YUV layout, depth and range, and that path should be cheaper.

Today `TileConverter::convert` points swscale at the bottom `tilesY * 8` rows of the frame and asks `SWS_AREA` for a `tilesX × tilesY` BGR24 picture. It patches the source range through `sws_setColorspaceDetails` when `color_range` is JPEG. When the top remainder is not a multiple of the chroma height, it cannot offset the chroma planes to a whole row. In that case it returns false and the caller converts everything. For deeper samples the area scaler gives wrong colours, and its horizontal pass is expensive. So the fix is to stop relying on it for the averaging.

The conversion from YUV to RGB is affine. Averaging Y, U and V per tile and then converting the means gives the same colour as converting every pixel and averaging, as long as nothing clips. So for planar YUV I average each plane over the tile on my own, at one byte per tile per plane. Then I convert only that tiny picture as YUV444P with `SWS_POINT`, keeping the same range handling. I am folding the context setup and range fix into a `prepare` helper so both paths share it. Everything else (RGB, packed, bitstream, hwaccel, float, other-endian deep formats) keeps the swscale area path and its chroma-split refusal. `averagedDepth` decides eligibility. It requires three planes in order, one component each, and a depth of 8 to 16 with native byte order. It also requires step 1 or 2, no shift or offset, and chroma subsampling of at most 3 in each direction so a chroma block never straddles two tiles.

The averaging reads as if chroma were stretched to full size by repetition, which matches what a point conversion of the whole frame does. A tile row begins at `first + 8 * ty`. With vertical subsampling and an odd remainder, that row can start inside a chroma sample row. So each chroma row gets a weight equal to the number of tile rows it covers, and that is what removes the split-chroma fallback for these formats. The sum runs down the band into a column buffer first, since that access is contiguous and vectorises. Then it runs across `8 >> log2W` columns per tile. For luma (weight one everywhere) I sum the eight rows in one expression rather than accumulating row by row.

The arithmetic needs care. Eight 8-bit rows reach 2040, so byte samples need `uint16_t` columns. Sixteen-bit samples need `uint32_t`. The total weight of a tile is always 64 luma-equivalent samples, so the divisor is a power of two: `3 + (3 - log2W) + (depth - 8)`. That shift also rescales deep samples down to 8 bits. I round by adding half and clamp at 255. The clamp matters at every depth above 8, where rounding up the maximum could overflow a byte.

`m_ctx` is reused through `sws_getCachedContext`. A change between the two configurations simply rebuilds it. The output still goes through `m_small` and the existing reordering to bottom-up BGR rows, so the detector sees the same layout.

A test should compute tile colours pixel by pixel with the BT.601 matrix in both ranges and compare them with what the scan produces. It should cover 4:2:0, 4:2:2 and 4:4:4, 8-bit and deeper samples, full and limited range, and heights that leave a top remainder, including one that splits chroma rows. The source should be desaturated so no pixel clips and averaging commutes with conversion. The tolerance should be a few levels, to allow for rounding at different steps.